When the host deletes a record that the PC has just updated, and the PC's update reaches the host only after the delete, the statement this conflict sends back can be sent while another reply is still in flight. It then takes that reply as its own status, so the change is wrongly held back and the two sides drift apart. The conflict's statement should instead wait for the reply in flight, so that the change goes through, nothing stays held, and both sides end up identical.

The scenario starts with a record inserted on the host and synced. The PC then updates it while the host deletes it. The update reaches the host after the delete and turns into an insert there, which Server_SQL_Ritorno sends. After that, several inserts into another file are queued, and the fault injector delays each reply by 30 so that changes get applied while a reply is still travelling. The conflict then sends its own statement, the host's delete of the record the PC's update made. As I understand it, the sending path for a change of a file sent back does not check whether a reply is outstanding. So it reads the next reply off the connection and treats the status of an unrelated statement as its own. That mismatch ends up as a "[Server_SQL_Sincro] Modifica trattenuta: " line and a held entry in the pending state. My fix is to make that path wait for the reply in flight first, the same way the ordinary apply path already handles the reply travelling, rather than adding a separate correlation scheme for statuses.

The test should pin down the outcome, not timings. No held change should remain and no "trattenuta" line should be logged. The dump of DATI/CONTATTI should be empty, because the delete wins once it is applied. Differences() should also be empty. Resetting the delay to 0 and draining again makes sure everything settles before the checks.